The port-scan button on the main status bar does not really scan. It lists the system's serial ports and leaves the found port empty every time, so the user never learns which port the card issuer is on. The button should probe the ports and select the one where the issuer answers. If another card read or write is in progress, it should tell the user to try again later rather than disturb that operation.

Right now spSkinButton51Click calls a local helper, scanSerialPortsWithoutProbe. The helper returns the names from QSerialPortInfo::availablePorts through systemPortNames, and it returns an empty string for found. A comment says the helper is a placeholder until the issuer link's scan is available here. Because found is always empty, indexOf returns -1, setCurrentIndex(-1) clears the combo's selection, and the user is left to guess. showSettings uses the same local systemPortNames to fill the list. I want both call sites to use the issuer module's port-scan header, so the port listing and the probing live in one place. I'll use Testallserial for the scan and SystemSerialPortNames for the plain listing, and drop the anonymous-namespace helpers and the QSerialPortInfo include from this file.

The real scan talks to hardware, so it can collide with a card operation already using the link. The result carries a busy flag. When it is set, I show a MessageBox under the existing kScanCaption saying another read/write operation is running and to scan later, and I return before clearing m_port. That keeps the current list and selection intact. When nothing answers, found is probably empty and the -1 index still clears the selection, as it does today. Tests should pin down three things: the busy path leaves the combo unchanged and shows the message, a found port becomes the current item, and showSettings still lists the system ports.